The conditioning warning after a fit stays quiet for designs that have already lost more than half of a double's digits. A degree-5 polynomial on x = 0..20 keeps only about six correct digits, yet gets no warning. The warning should fire for such fits, and the help text should state the real threshold.

Today kConditionWarningLimit is 1E+4. The reasoning behind it is that the normal equations square the design's condition number, so 1E+8 there costs eight of sixteen digits. That argument ignores the extra digits lost by eliminating the normal equations without pivoting. A degree-5 polynomial on x = 0..20 has condition 2.2E+3 and keeps only six digits, but it passes under the current limit. I lower the limit to 1E+3, which is 1E+6 after squaring, and word the comment around that example.

The help page still says 1E+4 and 1E+8, so I update it to the new figures and mention the elimination loss. The unit test pins the boundary: 999 stays silent and 1001 warns, and NaN still stays silent. The certified-data test expectations for Wampler1 through Wampler5 now expect the warning to fire. Norris and Pontius still expect none.